The waveform area can only be used with the mouse. A keyboard user cannot Tab to it, and once there has no way to move the playhead. Make the waveforms focusable with Tab. While focused, Left and Right should move the playhead 5 seconds back and forward, and Home and End should jump to the start and the end. Screen readers should announce the area and these keys. This matters because the app should be usable without a mouse.

At present WaveformsArea handles only mouse presses and drags. Each one seeks the model to x / width, unclamped, and the model clamps the value. The widget sets no focus policy, so Tab passes over it and key presses never reach it. I will give it Qt::StrongFocus and an accessible name and description that mention the keys. I will also override keyPressEvent. Left and Right call model_->skip with MenuBar::kSkipSeconds, negated for Left. I reuse that constant so the arrow keys move by the same step as the menu's skip and the two can't drift apart. Home seeks to 0.0 and End seeks to 1.0, since the model's seek takes a fraction, as the mouse path shows. The header comment also needs a line about keyboard focus and the keys.

I accept only NoModifier or KeypadModifier. That way numpad arrows and Home/End work, while Shift, Ctrl or Alt combinations go on to QWidget::keyPressEvent and can still reach shortcuts or focus navigation. Any other key is passed on the same way. I leave clamping to the model, as the mouse path does, so skipping past either end is the model's job. A test should give the area focus and send each of the four keys. It should check that the position changes by the skip step, or lands at the start or the end. It should also check that a modified arrow, such as Ctrl+Left, leaves the position unchanged.